Two test files each carry a private copy of the helper that forks a child, gives it chosen real, effective and saved uids, makes it dumpable again and waits until it is ready. The copy in the terminateRecordedProcesses tests is the weaker one. When the child fails to set its ids it still hands back a pid, and the child is never reaped. The tests should use one shared helper that reports failure reliably. The uid test should also stop at once if any of its children did not start.

The file that tests terminateRecordedProcesses defines a free function, startVictimWithIds. It forks, and the child calls setresuid and prctl(PR_SET_DUMPABLE, 1), then writes a byte on a pipe and pauses. The parent reads one byte and returns the pid whatever happened. If fork fails, the parent still closes the pipe, calls read, and returns the negative value fork gave. If the child exits with status 3 because setresuid failed, the read sees end of file, and the pid of a dead, unreaped child is returned as if it were a victim. The quorvamonitordTest fixture has a static startWithIds with the same body, except that it returns the pid only when the read gets exactly one byte. Otherwise it waitpids the child and returns -1. So there are two copies, and one of them is the sloppier one.

I am moving the better version into the tChildProcess support source as a free function, startWithIds, in the same namespace. sys/prctl.h goes with it, and the fixture file no longer needs that include. I am not fixing startVictimWithIds where it is, because that would leave the duplication in place. The new function still needs a declaration in tChildProcess.h, and this test file must include that header. The fixture's static member has to go, so its callers resolve to the shared function; I should check they still compile.

In OtherUsersFileMayNameOnlyThatUsersProcess, the three calls become startWithIds. I add an ASSERT_TRUE that all three pids are positive. Without it, a child that failed to start would look like a process that got no signal, and the test would pass for the wrong reason. Whether the children that did start are stopped when the assert fires still needs a look.